The audio code repeats the 44.1 kHz stereo 16-bit format in many places. These include the ALSA sink open, the paced sink, the position carrying, the backend and native byte conversions, the fake audio and the music timings. Each one spells out 44100, 4, 176.4 or its own rate constant. The format should be defined once and every piece should follow it, so the copies cannot drift apart.

Today the sink header defines kSinkRate as 44100. The ALSA open passes it to snd_pcm_set_params both as the rate and inside the latency, kSinkBufferFrames * 1000000 / kSinkRate microseconds. Elsewhere the same number appears as a separate kRate in the music code, as bare 44100 and 44.1 in the native layer and the fake, and the frame size appears as literal 4 and 176.4. I am moving the rate, along with the bytes-per-frame and bytes-per-second figures, into one shared format header. kSinkRate then goes away, and kSinkBufferFrames becomes kSampleRate / 10, which is still 100 ms. In the ALSA sink I only swap the name, so the opened rate and the latency argument keep their current values.

The risk is in floating-point constants that tests or the clock compare exactly. For that reason I recompute kMsPerSample and the beat factor from kSampleRate and check them with static_asserts against the old literals. Tests should confirm the same byte and millisecond conversions as before, including lastSeekMs round-tripping, and that init still rejects any frequency other than 44100.